Decoding a radio image reports failure in its own way. The returned image carries an ok flag and a failure string, and those only mean something when the flag is false. Other operations, such as receiving an image and checking data, already report through the project's common result-or-failure type, and their callers use that. The decoder should work the same way: it returns either the decoded values or a failure that gives the reason. Then callers handle every operation alike, and nobody can read decoded data from an image that was refused.

Right now decode_radio_image returns a DecodedImage by value. That struct has `bool ok = false` and a `std::string failure` sitting beside the data, the reference frequency and the dropped emergency designation. The local helper refuse builds an empty DecodedImage, fills in the reason and returns it. Only the last step of a successful decode sets `out.ok = true`. The model data is default-constructed on every path, so a caller that skips the flag check reads empty values without any sign that something went wrong. Elsewhere, receive_image's outcome already exposes `ended.ok()` and `ended.failure().reason`, and check_data now returns something that tests as a bool with `value()`. The decoder is the one that doesn't follow that pattern.

The fix is to return `platform::Result<DecodedImage>`. The struct keeps only what a possible image has: data, reference_frequency and dropped_emergency. The header needs to include platform/failure.h. I'll change refuse to return a `platform::Failure` with `FailureKind::failed` and the reason, and I'm assuming Result converts implicitly from both a Failure and a value. With that, every existing `return refuse(...)` and the final `return out` stay as they are, and the `out.ok = true` line just goes away. The comment on the struct should now say that an impossible image is a failure whose reason explains why.

Another route would be to keep the flag and add accessors, but that still leaves a half-valid object around. Switching to Result matches what the rest of the transfer layer already does. It also makes `.value()` the only path to the data. A dropped emergency designation is not a failure. The image is still usable, so dropped_emergency stays a field of the value and is not turned into a failure.

Every caller has to change. The decode tests use `got.ok()`, `got.failure().reason` and `got.value().…`. The fixture's read_back returns the Result. The reading, transfer, decode-command, read-back and transfer-command tests move over in the same way, and one of them binds `const DecodedImage& got = reading.value()` to keep the checks short. The production code in the decode and read commands also consumes this. It probably formats `failure` into a message, and I'll need to check that it now prints `failure().reason` and only touches `value()` after confirming success. The force-decode path pads a short stream with zeros and then calls `.value().data`. That only works if decoding a zero-padded 17424-byte image succeeds, and the test expects it to.

Edge cases: a stream whose size isn't image_stream_bytes must still come back as a failure. That includes the 17000-byte slice in the refusal test. Each impossible-image case, such as a negative channel count, more than the allowed channels, or a per-channel record without a divider, must fail with a non-empty reason. Calling `value()` on a failure is probably undefined or asserts. That's why the tests that go on to read data put `ASSERT_TRUE(got.ok())` first, and those that read data without an ASSERT first feed in images expected to decode.

The tests should pin down a few things. Round trips through build_radio_image and the decoder still give back the reference frequency and the expected data. Refused images report `ok()` false with a reason. An out-of-groups emergency designation comes back as success with dropped_emergency set and the emergency fields cleared. Reference snapping and model and band detection are read through `value()`, and their results don't change.